This small resource-generator tool (it draws the toolbar icons, the app icon, the splash images and the background paper) is laid out differently from the rest of the codebase. Its function braces sit on the signature line, there are one-line `if … return;` bodies, wrapped arguments are aligned under the open parenthesis, and the toolbar glyph table packs three entries to a row. The whole tree is being moved to one formatting style, and this file should match it, so that later edits do not carry whitespace noise. Nothing it generates may change.

The tool is a `QGuiApplication` `main` that takes two paths. `argv[1]` is a resource root and `argv[2]` is a run directory, and it returns 2 if `argc < 3`. It creates `toolbar`, `splash` and `yzlib/bgimg` folders. From a table of glyph/colour pairs it renders numbered 32-pixel PNGs. It then draws a 64-pixel `yzbox.png`, three seeded JPG splashes with mottos, and a 64×64 noise BMP. The helpers `icon`, `splash` and `paper` live in an anonymous namespace. The logic is fine. What is wrong is only layout, and it does not match how the other sources in the project are being formatted.

The differences are consistent and mechanical. Function and `main` braces open on their own line. Single-statement `if` bodies move to their own indented line, as in `return 2;` and `continue;`. Continuation arguments get a fixed four-space indent instead of alignment to the opening parenthesis. The closing-namespace comment uses one space before `//`. The anonymous struct declaration is split so each member sits on its own line. Because the table ends with a trailing comma, a formatter will put every initializer on its own line instead of keeping the hand-packed rows. The neighbouring test and window-spec sources get the same treatment: brace placement, `Type*` pointer spacing, breaking before `&&`, and wrapping over-long lines. So I will let the formatter do this instead of hand-editing, which would drift again.

I am not tempted to tidy anything further while I am in here. For example, I could derive the loop bound from the array size instead of the literal 17, or drop the placeholder entry. Any such change would mix behaviour into a whitespace-only change and make it harder to review. Those can come separately if wanted.

The main risk is the glyph table. File names come from the loop index, formatted as two zero-padded digits, so entry order is the contract with whatever loads `toolbar/NN.png`. Splitting rows must keep every pair in place. That includes the empty entry with an invalid `QColor()` at index 13, which the loop skips so that no `13.png` is written. The Chinese glyph literals and the splash mottos must pass through the formatter byte-for-byte as UTF-8. I will check that the file's encoding is not touched and that no string literal is rewrapped or split. The `"%1/toolbar/%2.png"` argument chain and the JPG quality and seed arguments only move columns.

Nothing else should need a code change. The formatter configuration itself and any CI check for it probably come with the wider reformat, and I still need to confirm they cover this tool's directory. Other files in the tree get the same pass, and none of them should change semantics either.

Tests here are about showing that nothing changed. The build must succeed with no new warnings. Running the generator before and after into separate directories should produce the same set of files. The seeded splashes, the `QRandomGenerator(7)` paper and the glyph icons should come out identical under the same fonts, so comparing the files byte for byte pins it down. Finally, running the formatter again on the result should produce no further edits, which shows the file has settled in the target style.